The main window gives no way to look over a crawl once it has been kept. There is a report window that shows a crawl database's tables, a page's links, copying and CSV export, but nothing in the main window opens it. Users need a place in the menu bar to open that report when a crawl is available. When no crawl is available, the entry should be present but greyed out.

Today BuildMenu builds the menu bar with Options and Help and a shortcut that activates the first menu. Nothing reaches the report window. The window still keeps no crawl of its own, so there is no real database path to hand over yet. I'll add a View menu between Options and Help with a "&Report..." action. It opens a ReportWindow over whatever database the window keeps. That database comes from a small private ReportDatabase() that returns an optional path, and for now it returns nullopt. That keeps the wiring in place for later, when the window keeps its crawls. I'd rather do this than hide the menu or hard-code a path. The action's enabled state is set when the menu is built and set again on the View menu's aboutToShow, so it follows the crawl state without any extra signal.

When triggered, the action calls ReportWindow::Open with services_ and an error string. I hold the result in a new report_ member, so opening again replaces the old window. If Open fails with a message, I show it through ShowMessage under the title "Report". If there is no database, report_ simply becomes null. The header needs a forward declaration, an optional include and the member. A test should check that mnuView and mnuReport exist and that the action stays disabled while no crawl is kept.